Under a multi-process launcher, estimation today runs only in the local process, so the other processes contribute nothing. The estimate should draw samples on every rank, with rank 0 merging their batches and reporting a result that counts all ranks' samplers, so that large runs can scale past one machine.

This internal header gives the command line access to the model's net, and that path currently calls only estimate(model, settings, seed, onReport), which runs threaded samplers in one process. I am declaring two things in the header. The first is samplerThreads, which resolves settings.jobs, with 0 meaning one per hardware thread, so that rank 0 and the RankRun sent to the others agree on a concrete count. The second is estimateOnRanks, which takes the rank count and a RankServer callback that feeds the other ranks' batches into a MergeInbox. Taking a callback keeps the estimator independent of the launcher transport in the command-line code, and the estimator stays unaware of how files reach the other ranks.

The command line switches to estimateOnRanks only when it has OtherRanks, so the single-process path stays as it is. A test should check that jobs in the result equals ranks times samplerThreads, and that with ranks at 1 the result matches plain estimate for the same seed. That second point probably depends on how seeds are split across ranks, so it still needs a look.